The latency benchmark only measures espeak-ng up to the point where OpenAL's source is stopped and the AudioStop notification arrives. It says nothing about when silence actually reaches the output, and it does not cover SOUND notes at all. Users hear speech and sounds keep going after a key press, so we need to know how long it takes from stopspeech or a key ending a long SOUND to the first silent sample the output mixes. That measurement should use the device period the program really runs with, and be judged against a target of at most 20 ms.

Today benchEspeak opens the speech audio, feeds kSentence through TextData, and after about 300 ms calls AudioReset. It records three things: when the first audio was queued, when the source went silent (marks.silentAt), and when the sink saw AudioStop on the main thread. All three are API events. None of them tells me when the mixer stops producing sound. With OpenAL Soft, what gets played is decided one device period at a time, and with a default-sized period a stopped source can still be heard for a noticeable stretch. The real question is how many milliseconds pass from the call to the first silent output sample. That number also depends directly on the period.

The other pieces make this measurable. SpeechAudio and the OpenAL sound device now share one AudioOutput instead of each opening its own device and context, so a single mixed stream carries both voice and SOUND. I can therefore put one bench::RenderedOutput around the whole run. It mixes the shared output into memory one period at a time, paced like a sound card. It records the frame count so I can ask msToSilence(time, framesAtCall) for the delay to the first silent frame after the call. Rendering to memory, rather than relying on ALSOFT_DRIVERS=null alone, gives me the samples to inspect.

The period has to match what the program ships. The program now ships an alsoft.conf beside the executable, and the package test checks that it is installed in libexec. So by default I set ALSOFT_CONF to ORVELA_RUN_DIR's alsoft.conf, acquire the AudioOutput, and read periodFrames(). I use setenv with overwrite 0 so a caller's own setting still wins. A --period FRAMES argument overrides this, so I can compare period sizes without editing files. The chosen period is printed in frames and in milliseconds at RenderedOutput::kRate. The CPU-usage benches get the same ALSOFT_CONF line, so they also run with the real period.

For espeak I take output.frames() right before AudioReset. After the existing wait I sleep 60 ms so the renderer has mixed past the stop, then query msToSilence. If msToSilence returns nothing, that round adds no value, the same way a failed wait already skips the round. The report column widens to fit the longer labels.

SOUND is new. I create the sound objects, load defaultWaves into the wavelist, and set orvelasounds. Because sound() blocks for its 5000 ms note, I stop it the way the main window's key handler does. A QTimer::singleShot after 300 ms records the frame count and time, then clears soundplaying and disables soundtimer. The single-shot has to fire from inside sound()'s own waiting, which presumably pumps events. If it does not, the note runs to its end and there is nothing to measure, so that is worth checking. Afterwards releasesoundobjects runs, and the RenderedOutput is scoped so it is torn down before the speech-dispatcher part, which has nothing to do with OpenAL.

What the results should pin down is that both "AudioReset -> first silent sample mixed" and "key ending a SOUND -> first silent sample mixed" stay at or under 20 ms, median and worst. The header comment should state that target, and it should describe where the period comes from.